Naming in the analysis code misleads readers. An analysis holds its readings in a list called `Numeros` of type `TDef`, and single readings are fetched through `Numero(i)`. Yet the header comment already calls these entries readings, not numbers or definitions. The naming should say "reading" everywhere, both in the analysis and in the section-2 table, so that code and comments agree. Behaviour must not change.

Today `TAnalyse` stores a `TListeNumeros`, a vector of `TDef` built from "lexical/definition.h". `Numero(i)` returns a pointer into it, or nullptr when i is negative or at or past the size. `TListeAnalyses::Ajoute` pushes a `TDef` with `Radical` 0 whenever the model is below `ModeleInvariable`. The comments say "reading" throughout, but the names say number or definition. That mismatch is the whole problem. I plan a pure rename: `Numeros` becomes `Lectures`, `Numero` becomes `Lecture`, and the type becomes `TLecture` from "lexical/lecture.h". I am not adding a wrapper or an alias. Keeping the old names alongside the new ones would only carry the confusion forward.

Every user has to follow the rename. That means the TSV output, context tagging and ordered lines, the CoNLL-U comparison, phrase choice, the translation tests and the inflection round-trip test. `TListeDes` gets `Lectures` and `Lecture` as well. The bounds check, the empty-means-invariable case and the `Lignes` indentation all stay the same. The existing tests should pass unchanged apart from the names and the dropped second argument to `Donnees` in the inflection round-trip test. That is the guarantee that nothing moved.